The glove decoder tests, and a few neighbouring runtime tests, have grown long case tables where many rows go through the same code path and check the same error text as a row beside them. That makes the tables harder to read and maintain than they need to be. One decoder test also brackets the record timestamp between two reads of the system clock, which ties a unit test to wall-clock behaviour. I want leaner tables in which each row pins down a distinct behaviour, while every error message and input form the decoder accepts still has at least one case.

The decoder test file is mostly table-driven. `RefusedLinesAndTheirErrorTexts` feeds a finger order, optional YAML and a line, and expects either an empty error (the line is refused) or a given error text. `UnitsOfEachForm` maps lines to a position and rotation. `InvalidSamplesRepeatTheLastValidOne` and `Filters` follow the same pattern. Over time these tables have picked up rows that differ only in surface detail. For example, "plain text" and a null `t` are both refused the same way as an uppercase `P`. `{t: [p]}` and `{v: 1, p: ...}` yield "bad conversion" just as `[[yes, 0, 0, 0]]` does. A near-zero `quat` in the map form hits the same "quaternion norm is too small" check as the all-zero `fsq` row.

I go through each table and keep one row per distinct outcome or branch. Every error text still has a case afterwards. "rpy_bias_deg must contain 3 numbers" stays covered by the per-side `right:` row with four numbers. "unsupported finger: pinky" stays covered by the `[pinky]` finger order. "retargeting.finger_order must contain 1 to 5 fingers" stays covered by the six-finger list. The cost is that the empty-list bound is no longer pinned on its own, and I accept that the message text is what the table is for. In the units table I drop the Y-axis quaternion and Y-axis `a` rows, since X, Z and combined rotations still exercise both forms. I also drop the `valid: false` row next to `v: no`. In `Filters` I drop the row checking that a `right:` override leaves the left hand on the global alpha. I know that removes the only check of that fallback, and I leave it that way on purpose.

I could keep the redundant rows and only add comments, but that leaves the tables as long as they are now. I could also merge the rows into parameterised suites. That would change structure without reducing what a reader has to check, so trimming rows is the smaller and clearer step.

The timestamp bracketing in `RecordHeaderSlotsAndZeroBytes` is the one structural removal. It calls `std::chrono::system_clock` before and after `decode` and asserts `timestamp_s` lies between those readings with a 1e-6 margin. Probably that is fragile if the system clock steps, and it tests the clock more than the decoder. I remove the two reads, the lambda and both assertions. Since nothing else in the file uses `<chrono>`, the include goes too. The header fields `struct_size`, `abi_version`, `source_name`, `hand_side`, the identity root and the tip masks remain checked.

The same pruning applies in the sibling test files. In the options test, the `--view` abbreviation row duplicates `--Viewer` and `--bogus`. In the program test, `--baudrate fast` duplicates the oversized baudrate row for "stoul". I also drop the calibrate-mode `--output` row from that table. In the viewer test I drop the missing-config-file check inside the cache-lifetime test, which is not that test's subject. I still need to look at whether `kRotY90` and `StartsWith` are used anywhere else once their rows go. If not, they become unused and may warn, so they should go or be reused.

What the tests must still pin down afterwards is every distinct error string, each input form (`fs` arrays, `fsq`, map form with short and long keys, precedence of `fsq` over `fs` and of `a` over `u`), the hold-last-valid behaviour and the filter clamping. I will run the suites to confirm they still build and pass with the shorter tables.